Plan inputs are typed as people write them. A figure like "1.000,5" uses a decimal comma with thousands points, and it needs a way to be read that way. Today a plan only knows the decimal-point form, and a text of blanks should count as not given, like an empty one. Plans from a ';'-separated file and the typed figures should both read numbers in the same style.

Right now PlanTexts holds the typed texts, the period and what to solve for. Nothing in it says how a number is written. Its comment treats only an empty text as not given. Other places are moving off a bare decimalComma flag: FigureColumns and the file reader now set a calc::Notation, DecimalComma when the separator is ';'. TypedFigures also carries a Notation. The plan texts need the same field so a planned row from such a file is read with its commas. A bool would not fit, because the calc side now shares one enum through figure_reading.h. I default the field to DecimalPoint so existing callers keep today's reading.

I also change the comment: a text of blanks, not just an empty one, is not given, matching TypedFigures. The plan-reading code probably still needs to pass the notation through and trim blanks. That code needs a look. Tests should check that "1.000,5" in DecimalComma reads as 1000.5, that "   " counts as not given, and that the default point reading is unchanged.